When I scroll the chat history myself, with keys or by dragging, the list sometimes jumps back to the latest message after the latest page is read again, for example on entry or on a reload. The position I chose should hold until I return to the latest message myself or press the pill.

Right now `loadMessages` schedules a scroll to the latest message after `_timings.scrollAfterLoad` unless `_openingAtTarget` is set. That timer only checks `_jumpSerial`, which only a jump to a message bumps. Nothing records that the reader moved the list. So a reload or a late entry load pulls the view back to the bottom, and so do scrolls already scheduled after a merge. I add an invokable the view calls when the reader moves the list. It bumps `_jumpSerial`, which drops the pending timers the same way a jump does, and it sets a `_readerAway` flag that `loadMessages` checks before it schedules its scroll.

The flag has to clear in three places. It clears in `visibleRangeChanged` when `minIndex` is 0, meaning the reader is back at the latest row. It clears in `exitHistoricalView`, since the pill asks for the latest page on purpose. It clears in `reset`. Tests should pin four things. A reload after a reader move does not scroll. A pending scroll is dropped. Reaching index 0 brings back the scroll on the next load. The pill still scrolls.